The UTF-8 to UTF-16 conversion accepts overlong encodings. For example, C0 80 decodes to a zero code unit, which can then end up inside a text field. Overlong sequences should be rejected and replaced with U+FFFD, the same way invalid continuation bytes, surrogates and out-of-range values already are.

Today fromUtf8 builds cp from the lead byte and its continuation bytes. It then rejects a sequence only when a continuation byte is malformed, cp is above 0x10FFFF, or cp falls in the surrogate range D800–DFFF. A two-byte form like C0 80 passes all of those checks and yields a zero, and longer overlong forms pass in the same way. A zero unit is a problem because these texts go into fixed fields, and a reader that stops at zero would truncate them.

I'll add one more test to the existing rejection condition. It takes a small table of the smallest value each sequence length may encode, indexed by len: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The rejection path stays as it is: emit 0xFFFD and advance one byte. This depends on len being at most 4 at that point, which I still need to check against how len is derived. Tests should pin down C0 80, E0 80 80, F0 80 80 80 and the largest overlong values, and confirm that the smallest valid forms of each length still decode.